Configurations in layouts older than 1.70 are handled wrongly. Blocks 0, 11, 15 and 19 are treated as plain tables, and blocks 18 and 25 are not handled at all. Loading or reading such files and exchanges should convert these older layouts into the current tables instead.

Today the registry maps blocks 0, 11, 15 and 19 to plain TTableBlock instances. GlobalSettings is Whole, GroupSwitchTimes uses Slices of 82, and InternalLines and ExternalLines are PerRecord. Those rules describe only the current layout. Data from before 1.70 has a different shape. It has to go through the staging area and be converted, not copied straight into the table. Blocks 18 and 25 have no entry in the registry at all. Block 18 carries phone references that we read but do not keep. Block 25 carries the older phone keys.

I'll declare six block accessors in this header, next to the existing layout-dependent ones. The registry assigns them directly after the plain loop, the same way it handles InternalLineNumbers. The old TTableBlock constants get dropped so nothing else registers those ids twice. The older-part wrapper also needs a PartFits override, or older parts could be rejected. Tests should round-trip a pre-1.70 image and check that the carried tables match.